In the server browser, owner-drawn texts such as the source label come back from the client as string keys like EXE_LOCAL. The menu shows these raw keys instead of their translations. They should be translated when a translation exists, and finished texts such as the refresh time should show unchanged.

In itemText, when a type-0 item has an ownerDraw, the preview switch is on, and the environment provides ownerDrawText, I take the string the client returns and show it as is. If the item has its own text, I put its localized form in front with a space. So the item's own text goes through localizeKey, but the owner-drawn part never does. The client answers some owner draws, like the net source, with keys. Those end up on screen as "EXE_LOCAL" rather than "Local".

The fix is to run the owner-drawn result through localizeKey as well. I expect it to leave a string with no translation unchanged. That covers both the refresh-time text, which is already finished, and an untranslated key like EXE_FAVORITES. I still need to confirm that localizeKey really behaves that way for strings with spaces, commas and "&&1". The empty check happens after translation, so an empty answer still falls through to the later branches. A test should pin down four cases. Owner-drawn texts stay hidden when preview is off. A translated key shows its translation after the item text. A finished string passes through intact. An unknown key shows as itself.